When files are copied from the medium into the work folder, the progress bar only moves once per file. A single large file leaves the bar frozen for a long time. Progress should follow the bytes copied, so users can see that a long copy is still moving.

Right now the copy loop in CopyMediumToWorkFolder calls ShowProgress(i + 1, names.size()) before each file, so the bar counts files. Inside CopyFile, the read/write loop moves data in kCopyChunk pieces and reports nothing to the caller. Nothing can update the bar until a whole file is done. I will give CopyFile an optional callback that gets the running byte count after each chunk is written, before the StopRequested check. A null callback keeps existing callers working unchanged. I pick this over having the caller poll file sizes, because only the copy loop knows when bytes actually land.

On the caller side I total FileSize over the chosen files, treating negative sizes as zero. A lambda adds the per-file count to doneBytes. After each file I add that file's target size. Retries restart a file's count from zero, which is fine. A test should check that the callback is called with increasing totals ending at the file size, and that a null callback is harmless.